Two things the history view is expected to do have no test today. A web address inside a shown message should be marked as a link, with the words around it left plain. Clicking it should open it through the shell, but only for allowed schemes, so a file:// address must open nothing. A page appended in one batch should also look exactly like the same messages appended one at a time: same text, same character and paragraph formats, same embedded objects, same scroll position. Without tests, either behaviour can break unnoticed.

The existing test LinksReachTheShellTrimmedAndFiltered already checks that a link reaching the shell is trimmed and filtered by scheme. What it does not show is that a real message, written with AppendText, gets its address marked by the control's own link detection, or that a real mouse click on that text goes through the view's link handler. The batch append path has nothing comparing it to the plain path, so a formatting slip in it would go unnoticed. I am adding two tests to the RichViewTest fixture.

For the link test I use the RecordingSeam under a CUiSeamOverride, as the neighbouring test does, and loop over three addresses. An http address with a query should open as is. A bare www address should open as is too. A file:/// address to notepad should open nothing. Each round clears the view, appends a header line, and then reads the end position with EM_EXSETSEL to -1 followed by EM_EXGETSEL. I measure it that way because a line break counts as one character position in the control, so the header's wide-string length would give the wrong offset. The body wraps the address in Chinese text on both sides.

I check the link effect over ranges with EM_GETCHARFORMAT on the selection. If CFM_LINK is missing from the mask, the range is mixed, and I report that as -1 so it cannot pass as "not a link". The address range must be entirely a link. The text before it, up to nUrl - 1, must be entirely plain, and so must the text after it starting at nUrlEnd + 1. I keep the single spaces next to the address out of those ranges, since where detection ends is less certain there. The header up to nBody - 2 must also be plain, which keeps its line break out of the range.

To click, I collapse the selection first. Then I take EM_POSFROMCHAR two characters into the address, move a few pixels inside that glyph, send WM_LBUTTONDOWN and WM_LBUTTONUP, and call PumpPending, because the open may be posted rather than done at once. After that the seam must have recorded exactly one file, the expected address, or none at all for the file scheme.

For the batch test I build twelve header and body pairs. The headers alternate colour, and every third one is bold. Each body holds smileys the emotion table should turn into objects, a link, and a second line. One body carries a long run of x's followed by many smileys, to exercise wrapping. A final empty run closes the list. The fixture's view gets the runs one by one, and a second CHistoryRichView gets them between BeginAppend and EndAppend, with redraw off on both. IsAppending must be false afterwards.

The comparison then checks five things. The UTF-16 text from EM_GETTEXTEX must match. The object counts and positions must match. The object ids must be equal, except that two ids both above kLastEmotionId may differ, since those are probably picture objects with their own numbering. For every character I compare a formatted string of the CHARFORMAT2W and PARAFORMAT2 fields, which needs swprintf from cwchar, and I stop after five differences so a real break does not flood the output. Last, EM_GETFIRSTVISIBLELINE must match, which shows both views end scrolled to the same line. The test destroys the second view itself when it is done, and vector has to be included for the list of runs.